Command-line tools that change an image in place take the image's lock only around the read, and again around the write. Another program can write the file in between, and the command then overwrites that work. A command also cannot read a disk image for which no offsets are known, even when it never opens an area, because reading insists on building the area directory. A command run with --force should be able to write an image that does not look like the game's. Commands should get one read-modify-write with nothing coming between the read and the write.

Today `ImageDocument::open` takes a scoped `ImageLock` only while `RomImage::openChecked` runs, and `writeLocked` takes a second lock of its own. An editor that rereads on outside changes can live with that gap. A one-shot command cannot: whatever another program writes between its read and its write is lost. I want a document that can hold the lock for its whole life. `holdLock(path)` first calls `ImageWriteGuard::checkWritable`, so a read-only image is refused before anything else happens. It then stores an `ImageLock` in an optional member along with the path it locked. `open` and `writeLocked` take their own scoped lock only when no lock is held for that exact path. Taking the same lock twice from one process would probably deadlock, or at best be pointless, so the comparison against `heldPath_` matters. Before emplacing a new lock I reset the old one, so two locks are never held at once.

The second problem is the directory. `open` always calls `buildAreaDirectory`, which a disk image cannot do without offsets. A command also wants to look at the raw image first, for example to refuse it or to work out its offsets, before anything is decoded. So I add an `open` overload that takes a `ReadCheck` callback. It runs on the freshly read image, may throw `ImageError`, and returns the disk offsets. The existing overload just wraps its fixed offsets in a lambda, so editor behaviour stays the same. I thought about keeping a single signature with some flag instead. The callback is better because the check has to see the image read under the same lock.

For a document that edits no area I use `kNoArea` as the start area. Then no area is loaded and `areas_` stays empty. The directory then comes from a helper, `directoryOf`. It returns an empty directory when there are no offsets and `romLayout(kind).hasPointerTables` is false, which probably covers disk images. When an area is requested I keep calling `buildAreaDirectory` directly, so a disk image without offsets is still refused with an error. That matters for the editor. `takeImage` after a write also rebuilds through `directoryOf`, so a command's write does not throw at the end. `areas_` is built in a local map and moved in only after everything has succeeded, which keeps the promise that a throwing `open` leaves the document as it was.

With no area loaded, `differs()` must not reach `area()`. In the header it gains an `areas_.contains(current_)` check, and I'll have to look over other callers of `area()` for commands. `roomUse()` still goes through `area()`.

For --force, `writeLocked` currently always refuses an image that `foreignImageProblem` flags as foreign. I add a `foreignWritable_` switch that skips the check. The command sets it, because it already refuses foreign images at read time unless forced. The image output code then builds its document this way: `holdLock`, `setForeignWritable(true)`, and a backup setting taken from --no-backup or the settings file.

Tests should pin down several things. Opening a disk image with no offsets and area 0 throws and leaves the document closed. The same image opened with `kNoArea` under a held lock reads, and it can be written without a second lock, which would deadlock or fail if taken. Undo titles of game-wide writes name no area.